The main window falls short in two ways. If a user pastes a very large text into the nickname suffix box, for example about 1 MiB of Chinese text, the nickname should come out whole. Today we can't be sure it isn't silently cut short. Second, if the browser renderer processes behind the ten HTML boxes die while the main window is open, the program must keep running. Each box should show our own fallback page, message boxes and buttons should still respond, and the program should still exit with code 0.

The main window tests already check that the nickname is built from the prefix and suffix exactly as typed, and that an empty suffix is refused. The program tests already walk from the launcher through the welcome, marquee and exit question. None of them push the nickname editor with a large paste. None of them check what happens when the web engine behind the browser boxes fails while the main window is open. Both are realistic, and if either goes wrong the user sees it directly: text disappears, or the window freezes or goes blank.

For the paste, I suspect a length cap somewhere on the path into 编辑框2. Qt's line edit limits input to 32767 characters by default, and pasting goes through that limit. The codec layer may also truncate when it converts to GBK. Both need a look. I test the real path: put 512 × 1024 copies of 岚 on the clipboard, focus the editor, and send Ctrl+V. Calling setText would skip the clipboard and keystroke path users actually take. Each 岚 is two bytes in GBK, so the content length should be exactly 1024 × 1024. After confirming with 按钮1, 编辑框3 should hold the GBK prefix "[岚+]Lan +   " followed by the full suffix, byte for byte.

For the renderer case, the HTML viewer probably doesn't handle the web engine's render-process-termination signal. Or it handles it in a way that leaves an empty or error page, or disturbs the event loop. What I want is for each box to fall back to our own page when its renderer dies. To test this honestly I kill the real renderer processes with SIGKILL. Emitting the termination signal by hand would skip Chromium's own crash handling. So the viewer needs two accessors for tests: one for its underlying view, so the test can read each page's renderProcessPid, and one that says whether it currently shows our own page. Neither accessor exists yet.

There are some edge cases. A pid of 0 means the renderer hasn't started yet, so I wait up to 30000 ms until no box reports 0 before killing anything. Several views may share one renderer process, so I collect pids into a set and kill each one only once. The main window should have exactly 10 viewer boxes. If it has a different number, or the renderers never start, the callback returns early and the flags stay false, so the test fails instead of passing by accident. After the kill, I wait up to 30000 ms for every box to report our own page.

To check that the program still responds, I click 按钮3 and expect a notice box, answered with 确定, to have been seen. Then I answer 是 to the exit question and close the window. The whole program entry must still return 0. The local page server is installed for the run and cleared afterwards so later tests aren't affected.

Besides the viewer changes, the nickname editor's length limit and the GBK conversion path both need checking, so a megabyte goes through untouched. The test file also needs the web engine page and view headers, the viewer header, std::set and signal.h for kill.